The light page's header pulls in the keyboard control header and a frame buffer member only so that showing key colours avoids an allocation per frame. Every file including the page header inherits that dependency. The header should depend only on what its interface needs, with key colours displayed exactly as before.

Today `LightPage` keeps an `m_frame` member of `KeyboardCtrl::KeyColorChange` entries. `ShowKeyColours` clears it, refills it from the incoming `KeyColour` list, and hands it to `m_picture->ShowKeyColors`. That member is the only reason the header includes `QorUI/keyboard_ctrl.h` and `<vector>`. I can keep a cached buffer behind an opaque pointer, but that is more machinery than the saving is worth. Instead I build a local vector in `ShowKeyColours`, reserve `keys.size()`, fill it, and pass it on. This gives one allocation per call, which I accept for a decoupled header. The early return when `m_picture` is null stays.

I still need to check that `ShowKeyColors` copies or consumes the data and does not keep a reference past the call. With a local vector, a kept reference would dangle, which the member buffer previously hid. The .cpp now includes `<vector>` itself. Any other file that got `KeyboardCtrl` or `<vector>` through the page header probably needs its own include. A test should confirm that key codes and colours reach the picture unchanged, and that an empty list produces an empty update.